Channel list files that declare an encoding other than UTF-8, UTF-16, ISO-8859-1 or US-ASCII are rejected today. Files saved as windows-1252 or ISO-8859-15 by other tools are common, and they fail to load even though they are ordinary 8-bit text. UTF-16 files that have no byte order mark are also a problem when they begin with blank lines or spaces before the first '<'. I want any encoding the platform can convert to load. Such files should save back in a form that declares what it holds and reads back the same. A truly unknown charset should still be refused.

Right now detectEncoding recognises a fixed set of declarations: UTF-8, ISO-8859-1 and its aliases, US-ASCII, and the UTF-16 names for wide text. Anything else throws "The document's encoding %1 is not supported." That rule is why windows-1252 and Shift_JIS sit in the refusal test data. For width detection, the code sees 16-bit text only from a byte order mark or from the first two bytes being '<' next to a zero. A BOM-less UTF-16 file that starts with "\r\n" or spaces therefore gets treated as 8-bit, and then it fails.

pugixml handles only its own small set of encodings, so I can't simply pass the declared name on to it. Qt's QStringDecoder does know many more charsets. My plan is to fall back to it for any declared name it accepts. Detected gains a converter name, and loadFromBytes decodes the bytes to UTF-8 before pugi parses them. A decoder error becomes its own failure message. The document is then recorded as Utf8. Because I have no encoder path back to windows-1252, saving writes UTF-8. The save has to declare UTF-8 so that the output reads back correctly, and that needs checking in the save path. The class comment should now say that such files load and save as UTF-8, and that only unknown encodings are refused.

For BOM-less wide text, I would rather not just extend the first-byte check. An XML document starts with ASCII: blanks, '<', and letters of the declaration. I'll look at the first few 16-bit units, up to eight or fewer for short input. If every unit has exactly one zero byte, and always on the same side, the text is 16-bit little- or big-endian. Requiring all sampled units to agree keeps ordinary 8-bit files from being misread. An 8-bit file has no zero bytes at all. For single-byte input this sampling reports nothing, which matches what happens today.

There is one edge to watch. A wide document with no declaration must still come out as UTF-16. The wide branch already accepts an empty declaration, so that case should work. A wide document that declares something non-UTF-16 keeps throwing.

For tests, I'll drop windows-1252 and Shift_JIS from the refusal data and refuse a made-up charset name instead. The UTF-16-declared-on-8-bit case stays. A new data-driven test will load windows-1252 (with € as 0x80) and ISO-8859-15 (€ as 0xA4). It will also load UTF-16 LE and BE without a BOM, with and without a declaration, and with a leading CRLF or spaces. Each case checks that a nested attribute reads "Café €", and that saving and reloading yields the same value.